Today, saving a graphic to a file opens the target with fmCreate before the image is encoded. If encoding then fails, an existing file is already truncated and lost. This now matters because the PNG class raises on any save. A failed save should leave an existing file exactly as it was.

TGraphic::SaveToFile currently opens a TFileStream with fmCreate and then calls SaveToStream into it. Creating the stream truncates any existing file before a single byte is produced. So any exception from the subclass's SaveToStream leaves the user with an empty or partial file where their image used to be. This has become a real risk now that TVnPNGObject derives from TGraphic and its SaveToStream always throws EInvalidGraphicOperation. Saving a PNG over an existing file would wipe it.

My fix is to encode into a TMemoryStream first and write it out with the memory stream's SaveToFile only once encoding has succeeded. That needs the MemoryStream header included. I prefer this to writing a temporary file and renaming it: it is simpler and has no leftover-file cleanup, and graphics are small enough to buffer. A test should call SaveToFile on a PNG object against an existing file, expect EInvalidGraphicOperation, and check that the file's contents are unchanged. A successful save of another graphic class should still produce the file.